The start picture that the game ships looks blurry on large boards. When the board is bigger than the classic size, the shipped start bitmap is simply blown up, and it looks soft next to the built-in samples. Those samples already use a drawing five times as large. When the start picture file is exactly the game's own, a large board should show that large drawing instead. Any other file, including one that differs by even one pixel, must load as it does today. The classic board must stay unchanged. Errors must still come from the normal loader.

Today the start picture goes through LoadOwnPicture like any other picture file. On a board larger than ClassicBox the decoded bitmap is enlarged to fit, so the result is soft. The samples avoid this because SamplePicture uses LargeSampleArt, which reads a PNG five times the classic size from the resources. That reader only takes a numeric id. I will generalise it to read by name, so that both the numbered samples and the new start artwork share one code path.

To decide whether a file is the game's own, I will hash its contents with SHA-256 and compare the result to a digest baked in at build time. If that digest is not defined, the check simply returns false. Matching on content rather than on path means an exact copy stored anywhere still counts, while a file with a single changed byte counts as the player's own picture. I cap the read at 16 MiB so a huge file never gets hashed.

I keep the check cheap and conservative. LoadStartPicture calls LoadOwnPicture first and returns its result unchanged when loading fails or the box is ClassicBox. It also returns early unless the shown picture is larger than Decoded in some dimension. Only after that does it hash the file. It also requires the large art to be exactly Decoded times LargeSampleScale, so mismatched proportions fall back to the file. Otherwise it replaces Picture with the large art, scaled to the shown size if needed.

The header needs own_picture.h and QString. Callers that load the start picture probably need to switch to the new function, which still needs a look. The test should cover the shipped file, a byte-identical copy and a one-pixel change. It should also cover the classic box, the output size and format, a visible gain in sharpness, closeness to the plain result, and a missing file's error.